A project file today records exactly ten points, O and 1 to 9, in whole pixels. It has no room for extra named points, for a point's kind, or for the sub-pixel positions the table now keeps. Saving such a table cannot give back what was there: a check point comes back as a control point and added points are lost. I want projects to keep every point, its name, its kind and its exact position through save and load. Files that still fit the first format should stay readable by older versions. Newer files must be refused with a clear message.

The reader reads a header version and then a fixed set of POINT lines, one per index 0 to 9. Each line is keyed by its number and checked against a seen array. At the end it reports "the file ends without POINT i" for any index that is missing. Nothing on the line names the point or gives its kind. The table, though, can now hold extra named points, kinds and sub-pixel coordinates. A format-1 file simply cannot express them.

I introduce a second format rather than stretching the first. The header already carries a version, and the reader already refuses anything above kProjectFormatVersion, so raising that to 2 keeps old readers honest. A POINT line in format 2 starts with the name and kind, followed by the left pixel, right pixel, space coordinates and colour. O and 1 to 9 stay the table's first ten entries wherever they appear in the file. Other names are added in file order. The reader keeps the header's version and sends POINT lines to the old or the new parser. The final "ends without POINT" message uses the table's name for the index in format 2, so it reads "POINT O" rather than "POINT 0".

The writer should probably keep writing format 1 whenever the table fits it. That means whole pixels, only the first ten points, and no control point turned into a check point. Old versions can then still open ordinary projects. I pin this down in the existing round-trip test by asserting that the file starts with "VISTREL-PROJECT 1\n". The refused-file case that used "PROJECT 2" as a newer format now has to use "PROJECT 3", because 2 is readable now.

Several edge cases belong in the new parser. A name that appears twice is refused, whether it is one of the first ten or an added one. An unknown kind word is refused with the list of allowed kinds. Changing the kind of O fails inside the table. I catch that and report it with the line number: "the observation point stays an object point". An object point with space coordinates is refused. New names go through the table's NameProblem check before they are added. A file that renames point 5 to 55 gains an extra point and loses 5, so it must fail at the end with the name.

The new test builds a table meant to stress every bit. It uses 0.1 + 0.2, -1e-300, negative zero, 5e-324 and 1/3. It adds a check point named "A-12" with a partly stored set of parts and colour 0x80000005, an object point "B", and a control point named "10". It also turns point 3 into a check point. The test saves, loads and compares the tables, and checks that writing the loaded project reproduces the file byte for byte. It asserts the version 2 header and the exact text of two POINT lines. Those lines show shortest round-trip numbers, "-" for parts that are not stored, and the colour in "$" hex.

The test then edits the text to reach each refusal and asserts the exact message and line: the duplicate name at line 19, the kind "survey" at line 19, O made control at line 8, and the missing POINT 5 at line 20. Other code that writes the old ten-point formats also needs a look. The control point export seems to need rounding, and a note when the table does not fit.